Two display problems. While an animated GIF plays, the window, the scroll limits and the fit-to-window calculation all treat the picture as the whole canvas. That canvas holds every frame stacked top to bottom, so the viewer shows the entire strip instead of the current frame. Each frame should appear on its own, with sizing, scrolling and fitting based on one frame's height. Also, full screen without "FullSize" should scale the picture to the screen and centre it. A smaller picture should keep its size unless stretching is enabled. Full screen should also show the file name line.

Right now every size decision in this file uses app.canvas.height(). That includes DrawCanvasClipped, SizeWindowToCanvas, UpdateScrollState, ClampScrollOffsets, the placement at the top of PaintViewer, and the FitImageToArea call. DrawCanvasClipped starts its source rectangle at row 0, moved down only by what is clipped off the top at 100 %. A GIF plays from a frame strip whose cells are stacked vertically, so all of these see the full strip. The window grows to the whole strip, scrolling covers the whole strip, and every frame is painted at once. Full screen has no branch of its own: it falls into the zoom path, which never draws the file name line.

The cleanest fix is to ask one question everywhere: how tall is the picture on screen? Program gets ShownHeight(). For an active GIF playback it returns cellHeight, and otherwise the canvas height. I replace canvas.height() with it in all the sizing, scrolling, clamping and fitting code. In DrawCanvasClipped the source y starts at (currentFrame - 1) * cellHeight, because currentFrame counts down from frameCount to 1. I could copy each frame into a separate bitmap on every tick. That would cost a copy per frame and a second buffer to keep in sync, when the blit can simply read from the right offset.

One detail in the 100 % path is easy to get wrong. When y is negative, the old code set sy to -y, which would throw away the cell offset. It has to subtract y from sy instead. Because sh starts at the cell height, the existing right and bottom clipping stays within the one cell. Both the x and y offsets only come into play at zoom 1.0. At other zooms the stretch reads the whole cell from sy.

For full screen without FullSize, I add a branch that calls FitImageToScreen with the screen size from GetSystemMetrics. It passes the canvas width, the shown height, and stretchSmall. It paints the bands and the picture the same way the fit-to-window branch does, then draws the file name line. The result is placed in screen coordinates, which probably matches the client area because full screen likely has no toolbar or status bar; that is worth checking. With FullSize, full screen keeps the zoomed placement but also draws the file name line. PaintViewer is getting long, so I split out ZoomedPlacement, PaintAtZoom, PaintFitted and DrawSelection. The placement lives in one RECT, `at`, which the fit branches overwrite so the origin, the shown size and the selection coordinates follow the rectangle actually drawn. That matches the old behaviour, where x, y, w and h were replaced by the fit result. The tiles view still takes its size from the zoomed placement.

Zoom also moved the pointer onto the toolbar button inline using ToolbarButtonOffset. I move that into the toolbar code as MovePointerToButton, which includes the fromPopup and missing-toolbar checks, and ToolbarButtonOffset becomes private there. Its header declaration changes to match. Zoom still clears fromPopup afterwards.

The paint path is Win32 and hard to unit test, so tests should pin down the pure FitImageToScreen. A wide picture should scale down to the screen width and centre vertically. A small picture should keep its size and centre when stretchSmall is off. The same small picture should fill the width when stretchSmall is on, with the height and y offset following from the scale. It would also be worth checking by hand that a playing GIF shows exactly one cell at 100 % while scrolled.